When a price write gets no answer from the store and reading the prices back fails too, the app still reports each line as either written or failed. Neither is true: the store may or may not hold the new price. The write outcome, the counts and the dashboard's audit card need a third, "unknown" result with its own wording, including a note when a scheduled price is kept. Bulk reverts should also report in the same words as the pricing editor, not a separate bulk-only message. Users should never be told a price changed, or failed, when nobody knows.

Today the outcome model has two real results per line, succeeded or failed, plus skipped and a "written, not confirmed" note carried in the code field. A lost answer followed by a failed read-back ends up in one of those buckets, so the texts can only say written or failed. I am giving the model an explicit unknown state. That needs new catalogue entries: a dashboard audit title and description for unknown outcomes, a count of unknown lines taking a count, a note saying a scheduled price was kept at a given price and date, and per-store unknown titles for App Store and Google Play.

This test pins the catalogue, so it has to follow. The literal-key table gains the unknown-audit title and description, both without placeholders. The value-argument table gains writeOutcomeCountsUnknown with "count" and writeOutcomeNotesScheduledPriceKeptAt with "price" and "date". A wrong placeholder name would show as a raw token on screen, so the argument sets matter as much as the keys. The expected enum count rises from 867 to 872.

On reverts, the bulk flow gets its own failure sentence with an error argument today. I would rather route bulk reverts through the pricing editor's revert texts, such as revert_success with a count, so that one table words every revert and the store's reason comes from the writer's failure text. So bulk_pricing.messages.revert_failed leaves the literal-key list here. I still need to check that no other caller or translation file depends on it before the key goes from the catalogue. The tests should pin that every new key resolves, that its placeholders match exactly, and that the count matches the enum.